A GLOBAL run on PROD should handle a global listing file of several megabytes. One example is a missing-indices list with a hundred thousand entries spread over many GSNG lines. The run should finish with exit code 0 and print the usual header, channel and summary with the full entry count. Large real sites produce listings like this, so they have to work.

The existing GlobalListingRun tests use small listing files, so nothing checks how reading, line splitting and entry counting in the GLOBAL path behave once the listing is big. I suspect somewhere in that path there is a fixed-size buffer, a line-length assumption or a quadratic accumulation that would truncate, fail or crawl on a multi-megabyte file. That still needs a look in the reader before I rely on it. Whatever limit turns up should be removed rather than raised, because any new fixed ceiling would just move the failure.

The test builds the file in code so its size is exact. It writes 100,000 entries like MISSING_00000000042.P00#, wraps them at 168 characters of payload after the "# GSNG: PROD      : " prefix, and appends PRD.P00# on the final line. A GSNX line then names the item Missing_Idices with kAllocation and Alias. An assertion confirms the file is over 2 MiB. It should pin the exit code 0, exactly one PRD channel for host12, and a summary count of 100001. That checks no entries are lost at line boundaries or at the partial final line.